When a user picks Japanese or Chinese (Simplified or Traditional) in the settings while the system itself runs in another language, the editor page, its player tab and its menus show texts with their tops or bottoms cut off. Labels and group box titles look clipped because the program's font has no such letters and the letters come from a taller fallback family. The editor should read cleanly in every offered language, in both application looks, and the readability tests should catch clipped text, not only poor contrast or overlap.

Today the readability test collects text spots on a surface (labels, buttons that show text, group box titles, tab labels) and checks each for contrast against a grab with the texts drawn transparent, plus whether a child widget covers a group box title. Nothing asks whether a text's glyphs fit vertically in the room the widget gives them. And the tests only run in the language the test starts in, so a clipping that happens only with a CJK translation on a non-CJK system never shows up.

The cause, as I understand it: PrepareTransaltoin sets the default locale and installs translators but leaves the application font alone. On a Latin desktop that font's family has no kana or hanzi, so Qt draws them from a fallback family whose glyphs stand taller than the line height computed from the widget's own font metrics. The fix on the translation side is to put the family that actually draws the locale's native name first in the application font. In this test file my job is to prove the problem and keep it from coming back.

For detecting clipping I want something independent of font metrics, since metrics are exactly what lie here. So I compare ink: the rows in the shown grab that differ from the bare grab within the spot's area, against the rows the same text covers when painted alone in the same font on a large white canvas with a margin of one line height around it, unclipped, with mnemonics hidden. If fewer rows show on screen than the text needs alone, it is cut off, and I report it with both row counts. Scanning each row stops at the first differing pixel, which is enough for a first/last range.

This only makes sense where the on-screen text should equal that single drawn line. So I record the whole text and font only for labels that are not word-wrapped, hold no newline, are not rich text, and whose horizontal advance fits the contents rect; and for group box titles, which are always one line. Buttons and tab labels keep only the existing checks, since their text may be elided or decorated in ways that would make a naive comparison noisy. A label whose text paints nothing at all yields an empty range and so a non-positive height, which also fails, which I think is right.

The new test is data-driven over both style sheets and German, Japanese and Chinese Simplified and Traditional, with the matching writing system. It first requires that some installed font covers that script, otherwise the result would mean nothing. It drops the rig, runs PrepareTransaltoin with status 1 the way start-up does, builds a fresh window at 1300 by 900, applies the look, and checks editorPage(0), editorPage(1) and editorMenus(). A scope guard tears the rig down, removes the translator, resets the default locale and restores the font saved in initTestCase. Because it rebuilds the window, I declare it last among the slots.

Since PrepareTransaltoin will now change the application font, other tests that call it (the program texts test and the menu accelerators test) must save the start font and restore it in cleanup, or one row's font leaks into the next. The header comment for PrepareTransaltoin also needs to say it sets the font.